The dev server header forward-declares ImageRoutes inside an accidentally nested namespace. Within lumora::devserver, the qualified name lumora::devserver::ImageRoutes then probably resolves to a distinct class that is never defined. DevServer's images() accessor and image routes should use the real ImageRoutes class.

The header already opens lumora::devserver. Inside it, a second namespace lumora::devserver block declares ImageRoutes. That yields lumora::devserver::lumora::devserver::ImageRoutes. Because name lookup for lumora from inside the outer namespace finds the nested one first, the qualified spelling used by images() and images_ points at that inner, incomplete class, not at the ImageRoutes the routes code defines. The start() code repeats the same qualified spelling for ImageRoutes and ArtworkIndex. It probably hits the same lookup and ends up with a mismatched or incomplete type.

I'll drop the nested block and forward-declare ImageRoutes next to ContentApi and Route in the enclosing namespace. The qualified spelling could be kept with a leading ::, but nothing needs it, since every user sits inside lumora::devserver. So I use the plain ImageRoutes in the accessor, the member and start(), and plain ArtworkIndex in start(). A build that constructs the server and calls images().routes() should confirm the types line up. Separately, the log test gets a using-directive for lumora::test, probably so LogCapture resolves.